The screenshot program and the GUI tests reach into the windows by looking controls up under their form object names, strings such as "EdKeyContinue", "Button1", "Label9" to "Label11", "WebBrowser1" and "Timer1". A rename in a form breaks these lookups only when the program runs, and the names say nothing about what each control does. The screenshot program and the tests should reach the key-phrase box and its button, the memory labels, the browser's page view and its sizing timer through the windows' own typed accessors. Then a rename or a type change fails at compile time, and the code reads by purpose.

The screenshot program has a small `child<T>` template that calls `findChild` with a Latin-1 name. If nothing matches, it prints "no control … in …" and counts a failure, and each use site is wrapped in an `if` so a missing control is skipped. The browser section does its own `findChild` for the `QWebEngineView` called "WebBrowser1" and for the `QTimer` called "Timer1". The sizing loop guards against a null timer, so if the name ever stops matching, the loop silently does nothing.

The root problem is that these string names are a private detail of the forms, and the compiler cannot check them. The tests are being moved to accessors on the windows themselves: `progressLabel`, `pageView`, `siteList`, `passwordLabel` and the like. The browser test helpers that wrapped `control<>` lookups are going away. I want the screenshot program to use the same accessors so nothing still depends on those names. That means `phraseEdit` and `continueButton` on `KeyPhraseDialog`, the three memory labels on `MainWindow`, and `pageView` and `sizingTimer` on `BrowserWindow`. I could keep `child<T>` and swap only its strings, but the compiler still could not check them, so I drop the template entirely. Since `pageView` probably returns a `BrowserView*`, I include `windows/BrowserView.h` so that converting it to `QWebEngineView*` compiles.

On edge cases: with accessors, a missing control is no longer a counted failure. Dereferencing happens directly, so the accessors must return real controls at the point of use. For the key dialog, `prepare()` runs before the text is set, which probably makes its controls. For the main window, I need to confirm that the memory labels exist before the window is first shown. The "no browser window" check stays, because `prepare` may still return null. Inside that branch, `sizingTimer()` is dereferenced without a guard, so it must always exist once the window exists. The wait stays bounded at 100 rounds of 50 ms, followed by the 1000 ms settle.

Every one of these accessors has to exist, public, on its window class. Some, like `continueButton`, `memoryTotalLabel` and `sizingTimer`, may be new and need a look. No test needs a new assertion of its own. The screenshots should come out the same, and the program's failure count should stay zero. The existing window tests that now call these accessors (tooltips, icon checks, geometry, tab order, which still compares object names) pin down that each accessor returns the intended control.